The printer emulator does not recognise the line-printer label form ("! 0 200 200 300 1" … "FORM", "PRINT") that test prints use. These jobs are never recorded as labels or counted, so the label list and the printed-label counter are wrong. They should be recorded and counted like other labels.

Right now `PrinterState` tracks pending label lines, records of type `LabelRecord`, and a ZPL format block with `inFormat`/`formatLines`. Nothing tracks a "!" header. The tokenizer's `kTagoCodes` has no "!" or "PRINT", so these lines either fall into other codes or come out as Unknown. `Respond` also returns early for Unknown commands before it reaches `TrackLabels`, so body lines like SCALE-TEXT or FORM never get seen. I'll add `inLinePrint` and `linePrintLines` to the state and note "lineprint" as a language in the `LabelRecord` comment. "PRINT" and "!" go into `kTagoCodes`. "PRINT" must come before "P" and "T", because the list is ordered longest first.

`TrackLabels` moves ahead of the Unknown early return. While a block is open it collects both Tago and Unknown lines and closes on PRINT as one label. I'll cap the buffered lines at 10000 so a missing PRINT can't grow it without bound. The existing test gets a block with header, SCALE-TEXT, FORM and PRINT. It should check for a fourth "lineprint" label with three lines, and the count and counter should each go up by one.